The default captions of the standard message boxes ("Предупреждение", "Ошибка", "Подтверждение") are fixed Russian text. Now that the program and zelt-cli can run in English, these captions stay Russian. They should follow the chosen language while keeping Russian as the source text.

The warning, error and information shorthands on the messenger interface take a caption argument whose default is a QStringLiteral. A literal like that is never passed through the translator, so with the English catalogue loaded, a box still shows a Russian title over an English body. I want each default to go through QCoreApplication::translate in a "link" context, next to the "database" and "mainwindow" contexts used elsewhere, and I need to include QCoreApplication in this header. Default arguments are evaluated at every call, not once at startup. That matters because the translator is installed after main begins, and it is why the other places are turning static const QString values into functions.

Callers that pass their own caption are unaffected. A test should set up English, call warning, error and information with no caption through a recording messenger, and check that the recorded caption is the translated one. With no translator installed, the caption should stay the Russian text. The "link" context also needs entries in the translation files.